A contestant name or other text field whose last byte is a double-byte lead byte loses that byte when it is fitted, even when the whole text fits. Text that already fits should come back byte for byte, so names read from files are not silently altered.

The existing checks of cutAtCharBoundary cover a cut that would split a double-byte character, a short string, and the empty string. None of them covers a lead byte sitting at the very end of the text. I suspect the boundary walk sees a lead byte whose trail is missing and steps back over it, which drops it even when the limit leaves room for it. Nothing is being cut in that case, so there is no trail to lose and the byte should stay. It should go only when the limit actually falls on it. The fix belongs in the boundary logic itself, not in the callers, because fitName probably relies on it too.

Tests should pin down three things. "abc\xB1" with limit 4 stays whole. With limit 3 it becomes "abc". fitName on an eleven-byte name ending in that lead byte reports 11 and stores the name unchanged in a FITTED_NAME_BYTES field. I still need to check that the case which does split a character still cuts at the boundary.